The layers-panel test that opens the settings dialog for a new note drives the dialog with a modal-step helper private to the app-window test support header. The other tests should share one common way of scripting modal dialogs, so this test should use that too.

Right now the app-window test support header defines ModalSteps. It installs a 20 ms GDK timeout and, on each tick, takes KW_Wnd::CurrentModalWindow(), locks it, and runs the next step. It unlocks only if the window is still live, and it removes its source when done or destroyed. The note-dialog test builds one with two steps: read the selected tab and window title and set the note text, then press Return. It then checks Done().

I am dropping ModalSteps from that header, along with its now-unused functional include, and pointing this test at ModalScript, which probably lives in a shared test helper. I still need to check that it is reachable here and keeps the same contract: steps take a KW_Wnd*, run one per tick on the innermost modal window, and Done() stays available. The step bodies do not change, only their indentation. The test should still show the Note tab, capture the title, store "remember the shadow", and finish every step.